The monitor reads the wall clock and the monotonic clock in several places, each with its own hand-rolled clock_gettime call and its own copy of the nanoseconds-per-millisecond constant. We want one shared source of these clock helpers so the timestamps and conversions cannot drift apart.

Right now Console::log reads CLOCK_REALTIME itself with clock_gettime, multiplies tv_sec by 1000, adds tv_nsec / 1000000, and passes that to AppendUtcTime. The poller has a private WallMs that does the same arithmetic. Schedule defines NowNs on CLOCK_MONOTONIC, and kNsPerMs is declared separately in the poller, in schedule.cpp and in another source file. The main program writes the literal 1000000 in its --duration timer. The problem is duplication, not a wrong result.

I am moving WallMs, NowNs and kNsPerMs into a shared clock header. Console then includes it and calls WallMs(). Schedule stops declaring NowNs itself and includes the header instead. The other users drop their local copies. Having console.cpp pull in schedule.h just to get a clock would be the wrong dependency, so I am not doing that. A test should check that a WallMs timestamp still formats through AppendUtcTime exactly as before, and that millisecond rounding for the duration timer is unchanged.